At start-up the reader launches several jobs in the background at once: the news download, the library's book list and the opened book's index. Each takes a CPU core while the engine's processes are still starting and the first page is being rendered, so that page shows up later than it should. These jobs should wait until the first page is on screen. If the user asks for one of them first, for example by opening the library or running a library search, it should start at once and not wait.

Right now the main window probably starts the online worker, the library load and the book indexing from its constructor or its start path. That is why a freshly started window already has a non-null OnlineWorker() and fm_Library begins loading straight away. Those jobs compete with the engine's processes just when the first page needs them most. I want one idempotent entry point, StartBackgroundWork(). It runs once the first page has been displayed, and it also runs from every action that needs the work early.

The simplest alternative is a fixed timer delay. It could still fire before a slow page is ready, and it would delay the jobs for no reason on a fast one. Tying the start to the first page finishing avoids both problems. It does have an edge case: a window opened with no book may never have a "first page" in the same sense, so I need to check that path still starts the work at some point. The user-triggered paths are act_Library and SearchLibrary. The search must call StartBackgroundWork() before it reads fm_Library's model, because otherwise it would search an empty list. I still need to go through the other callers that touch the worker or the library and check that each one either calls the entry point or can cope with things not being started yet. Calling the entry point twice must be harmless.

The test should pin down the following. Right after Start with a small written book, OnlineWorker() is null and the library is not loaded. Once "FirstPage" renders, exactly one /wdx news request happens and the library loads. In a second window with no book, triggering act_Library creates the worker at once and the library loads.